The file-handling tests all reach the save/open and score-file logic through the game object, as in game.store.savedGames or game.store.GameFileName. That ties the tests to the game owning its file store, and it blocks pulling the store out of the game core so that the game can run headless without any file access. The store tests should hold their own store next to the game and drive saving, opening and score updates through it. Every check they make today, including the game snapshot compared around a failed open or save, must hold exactly as before.

Today the store fixture builds on the game fixture and configures the store through the game: in its constructor it calls attach with the temporary directory, sets fileChooser to the scripted chooser, and pins clock to a fixed date, all on game.store. The saveAs and open helpers click the menu handlers on game.store.savedGames. Tests such as unreadableChoiceIsReported, the save into a missing directory, the refused open during a network game and the open of a file from another game also reach into game.store directly. The gameImage helper takes a Game and reads the snapshot and GameFileName from game.store.

The aim is for the game core to stop carrying the store, so the probable end state is that Game has no store member and the store is built around a game from outside. That makes every game.store path in the tests fail to compile. The fix in the tests is to give the fixture its own Store member, built from game in the constructor's initialiser list, and to point everything that used game.store at it.

I could keep gameImage taking a Game and pass the store as a second argument. But every call site already has the fixture, and the image needs the saved-game snapshot and the file name from the store as well as counters and the dice window from the game. Taking the fixture keeps the call sites short and makes it impossible to pair a game with the wrong store. Inside, I bind a local Game reference so the rest of the image list (SaveLoadCount, GameKind, frmDices.loaded and so on) reads unchanged. The fixture header has to include the store header, since the fixture now names the type directly.

Order matters. The store is built from game, which lives in the GameFixture base, so the base is already constructed when the store member initialises. The store member is declared before dir and chooser, yet the constructor body calls dir.path() and takes the chooser's address only after all members exist, so the configuration still sees a live temporary directory. Game state the tests check, such as state.SaveLoadCount, state.NetworkGame, Network and newGame.UnloadSheets, stays on f.game; only the store paths move. In the cross-game test, the second fixture named other must use other.store, not f.store, so that the failed open is judged against the right game.

The same rename runs through the other store tests: the round trips for two and four players that open a written file into a fresh fixture, the save-and-open counter test, the disk-full cases that call UpdateBestScores, UpdateDuelScore, mnuGameSave_Click and openFile, and the check that compares a written file against encodeSavedGame of the opened fixture's snapshot. Beyond the tests, the application code that used to construct and wire the store inside the game probably needs a look, so that the main window now owns a store and hooks up the menu entries to it.

No test should change what it asserts. The failed-open tests must still show gameImage unchanged and the bad file's bytes untouched; the missing-directory save must still leave GameFileName empty and SaveLoadCount at zero with one message naming the path; the network refusal must still ask the chooser only once. If these all pass with the store held by the fixture, the store's behaviour does not depend on living inside the game.